The screens that show a linkage picture (engine data, input data) each build their own animator by hand and wire it to re-enable their done button when a run finishes on its own. Any further picture screen would have to repeat this. I want one shared way to do it on the screen base.

Right now FrmEngineData and FrmInputData each construct a LinkageAnimator from their picture box, app.Design() and app.GetUi(). Each then calls EnableWhenFinished(this, done_) on it. The two copies are identical. Because of this, the pairing of animator and done-button re-enable can drift apart between screens, or be left out on a new one.

I'll put a protected helper on FormScreen that takes a PictureBox and the done widget and returns a std::unique_ptr<LinkageAnimator>. FormScreen already holds app_, so the helper can reach Design() and GetUi() itself, and callers no longer pass app. I'm keeping this as a factory rather than having the base class own the animator, because each screen keeps its own animator_ member and its own place in the constructor. The header needs <memory> and a forward declaration of PictureBox.

The call must still come after the picture and done_ exist, that is, after the layout is built and before Wire(). A test should check that the done button becomes enabled again when an animation ends by itself on both screens.